Messages from the PDF driver bypass the program's usual message-box handling. They get their own owner and do not keep the open page from input. After any modal box or dialog closes, the keyboard can also land on the main window instead of the page it covered. Driver messages should behave like every other program message, under the driver's caption, and focus should return to the page.

Today AfxMessageBox always takes its caption from the application title string, id 57344, and owns the box through CModalOwner. CModalOwner disables the main window and the other open pages, then enables them again in Release. The driver path in ShowDriverMessage goes around all of that: it calls ::MessageBoxW with the view's HWND and a fixed "QAR novaPDF" caption, so open pages stay usable under it. Rather than copy the owner logic into the view, I'd add an AfxMessageBox overload that takes a caption, where null falls back to the title. The two-argument form forwards to it, so existing callers keep their behaviour. The driver helper then becomes a one-line call with no HWND parameter.

The other half is focus. After Release, if the owner was a page and the active window is now the main window or nothing, a click on the main title bar probably took activation. The owner page should get it back through a ReturnActivation call. That call must do nothing when the owner is the main window, or is gone, hidden or disabled. The file and print dialogs and CDialog::DoModal need the same call. A test should cover the message box's caption, and activation landing on the page after the box closes.